The converter window's captions get cut off on systems without MS Sans Serif, because the fallback font is wider. The window should use that font or a similarly narrow one, and check box captions should show in full without reaching the Convert button.

In this file, QtFileDialogs::show picks getOpenFileName titled "Open", or getSaveFileName titled "Save As" with DontConfirmOverwrite, depending on kind. It returns std::nullopt when the user picks nothing. Nothing here is wrong. My real work is in the window code. There I give the window an 8-point font whose family list starts with MS Sans Serif and then names condensed fallbacks. The bold lblInfo font starts from the same font. Each check box may grow to its caption's size hint, but no further than just left of twips(6000), where Convert sits.

While I am running the formatter over the files I touch, it rewraps the ternary here. The calls, arguments and return paths stay exactly as they are. The test should then check only a check box's position and height, allow a width at least the designed one with its right edge under 400, and read the label font's first family instead of family().